The SDL key mapping test checks only a sample of keys. The down arrow and keypad minus are not among them, so a broken translation of either to its Windows virtual-key code (40 and 109) would go unnoticed. These keys probably drive camera or terrain controls, so cover them too.

The test KeysBecomeVirtualKeysAndEscapeAsksToClose walks a table of SDL_Keycode and expected UINT pairs and checks each with VirtualKeyFromSdl. The table covers SDLK_LEFT but no other arrow, and SDLK_KP_PLUS but not its keypad partner. SDLK_PLUS maps to 0 and marks an unmapped key. If VirtualKeyFromSdl drops or confuses SDLK_DOWN or SDLK_KP_MINUS, for example by mixing keypad minus with the main-row minus, nothing in the test catches it.

I am adding two pairs to the existing table: SDLK_DOWN to 40 and SDLK_KP_MINUS to 109. A separate test would be more code for no gain, since the loop already reports the failing code. I place them before SDLK_PLUS so the zero case stays last. Whether VirtualKeyFromSdl itself needs to change for these keys still needs a look. The test should pin both exact codes so that a swap with neighbouring values fails.